A second JPEG codec now registers itself in the picture format list at startup and claims the "jpg" ending. The startup test should pin down that a lookup of "jpg" resolves to that codec once registration finishes, before any window exists, not merely to some reader.

Right now the startup test only checks that lookups for "jpeg", "jpg" and "gif" return non-null classes while Form1 is still null. With the second codec registering "jpg" after the card editor's JPEG picture, the lookup result depends on registration order, since the newest entry for an ending wins. A non-null check can't tell the two codecs apart. So I want an exact comparison against tjpeg::TJpegFileImage::Class(), which means including its header here.

I'll leave the "jpeg" check as it is. The workflow tests elsewhere cover "jpeg" staying with jpeg::TJPEGImage, the new filter order, and the pixel-level proof. Registering another static image class also means more objects sit in static storage at exit. That is probably why the GDI stock objects, the screen DC, the palette and the font caches are becoming never-destroyed singletons, though that belongs to other code.